Quadrupole tracking is slower than it needs to be. Every integration step of a focusing or defocusing quadrupole evaluates cos, sin, cosh and sinh of the same phase separately, and this sits in the per-particle, per-step inner loop. I want that step to cost less while keeping the transfer coefficients accurate to rounding for every phase, including very small phases from short steps or weak magnets. Tracking results should stay the same within rounding for both signs of the strength.

In `Quadrupole::track0`, both the K > 0 and K < 0 branches build the thin-step matrix from `std::cos`, `std::sin`, `std::cosh` and `std::sinh` of phi = k·ds. The cosh and sinh calls each do their own exponential work on the same argument, so every step pays for a redundant transcendental. The two branches differ only in which plane gets the circular functions and which gets the hyperbolic ones, so one shared helper in the anonymous namespace can serve both.

I get both hyperbolic functions from a single `std::expm1`. With e = expm1(phi), cosh = 1 + e²/(2(1+e)) and sinh = e(e+2)/(2(1+e)). I choose expm1 over exp on purpose. Computing (exp(phi) − exp(−phi))/2 would lose most of its digits to cancellation when phi is small, which is the usual case for short steps. The expm1 form keeps sinh ≈ phi and cosh − 1 ≈ phi²/2 accurate to rounding. The formulas also hold for negative phi, since 1 + e stays positive. The cos and sin calls stay as they are. The K == 0 and NaN branches are untouched.

A test should compare the helper against the std functions over a spread of phases, from tiny values up to the largest phase a step can reach. It should include negative phi if ds can be negative. It should check that ch² − sh² stays 1 to rounding, because that determinant keeps the step symplectic. I still need to look at the large-phi end. e² overflows well before cosh itself would, so I should confirm how large phi can get per step.